The tree helper still reaches the other helpers (scan, import, page marks, case help, viewer layout) by going through the main form. The form ends up as a pass-through of one-line forwarders. The tree should talk to those helpers directly, so the form stops carrying calls that are not its own.

Today FormTree calls form_.PM103Click, form_.PM104Click, form_.markedPageFiles, form_.setCaseHelpVisible, form_.singleViewerFitWidth and form_.restoreViewerLayout. TLN_DOKARScanX only forwards each of these to scan(), importer(), pages(), check() and viewers(). I want FormTree to hold narrow peer interfaces, connected once after construction, and call them directly. The viewer side already goes through ViewerPort, which FormViewers implements, but ViewerPort has no way to narrow the layout to one viewer or to restore it. So I declare SingleViewerFitWidth and RestoreLayout as pure virtuals there, with the comments FormViewers already uses. I mark FormViewers' existing methods override and extend the header comment. I prefer extending the existing port to adding a new viewer-layout port just for two calls.

After that, the forwarders and the FormCheck, FormImport and FormScan includes in the form's source can go. The peers are connected after construction, so a call made before connectPeers throws logic_error and does not dereference null. A test should check that the tree's fit-width and restore calls reach the viewers through the port, and that an unconnected tree throws.